`quorvel merge` only takes its inputs as flags, and the FlashInfo must be a binary record. A release has to be spelled out as a long command line every time, and there is no way to describe the flash in readable JSON. Users want to run a merge from a release manifest (`--manifest`), optionally overriding single values with flags and sending outputs elsewhere (`--out-dir`). They also want to pass a JSON flash description as the FlashInfo, silence success output (`--quiet`), and see how long the merge took. Errors should be reported the same way as in the other commands.

Today the merge command fills a local MergeArgs from CLI11 flags. It marks --flash-info, --e2p-base and --e2p-area as required, reads the FlashInfo through readFlashInfo as a binary record, and calls quorvel. It reports a failed quorvel call itself on stderr, returns a bare 1 on any failure, and passes the result to setExitCode. The io helpers are changing to throw InputError instead of returning bool, and jsonEscape and readFlashInfo are leaving io.h. So this file has to move to the exception style anyway. The other commands already wrap their runners in guarded and write into a status reference, and merge should do the same.

The arguments now have two sources. MergeArgs moves into a shared header next to loadManifest and overrideWith. The command keeps its own MergeOptions, which holds the flag values plus the manifest path, --out-dir, --json and --quiet. Because a manifest can supply the flash info, base and area, CLI11's required() can no longer enforce them. I check them after merging the sources, and each error message names both the flag and the manifest field. --out-dir without --manifest is a usage error, since it only relocates a manifest's outputs. When it is given, I create the folder first and report a failure as an InputError. Two defaults would quietly beat the manifest if I left them in the flag layer. The first is the "quorvel.log" default on --log, shown through capture_default_str. I drop that default and apply it after the override, only when the result is still empty. The second is --erase-all. A plain bool cannot tell "not given" from "false", so I keep the CLI11 Option pointer and pass erase->count() > 0 to overrideWith.

The FlashInfo can now arrive three ways: as a record already encoded from an inline manifest description, as a path ending in .json that goes through loadFlashDesc and encodeFlashDesc, or as a binary file. The binary file keeps the old padding behaviour. It is zero-filled to kRecordMinSize, then the memPartCount at offset 44 decides how far past kMemPartsOffset the record must reach. That count comes straight from the file, so I reject any length above 1 << 24 instead of resizing to something absurd. The E2P base and area are passed to quorvel as uint32_t sizes, so files larger than UINT32_MAX are refused rather than truncated.

I time only the quorvel call, using steady_clock, and give the seconds to printMergeOutputs. That function also gets a 32-bit field read from offset 28 of the record, which is always present after padding. Failures go through reportMergeFailure, so that --json gets a machine-readable error, and the command returns kExitFailed. --quiet suppresses only the success report. The merged area is still written to --e2p-area-out when that flag is given.

Beyond this file, main has to pass status into addMergeCommand, commands.h needs the new signature, and merge_output has to provide printMergeOutputs and reportMergeFailure. Any other callers of the old bool-returning io functions need a look.

Tests should pin down the following. A manifest-only merge resolves its inputs against the manifest's folder and its outputs against --out-dir. A single flag overrides one manifest value and leaves the rest intact. The manifest's eraseAll and log survive when the flags are absent. The missing-input messages name both the flag and the field. --out-dir alone is refused. A .json FlashInfo gives the same result as its encoded record. A short binary record is padded, and an oversized memPartCount is rejected. --quiet prints nothing, and a failing merge under --json yields the JSON error along with the failure exit code.